Several database failures vanish without a trace. If the stored database settings cannot be read, or the settings for a freshly opened primary or secondary connection cannot be saved, nothing reaches the status log. The same happens when the "Use Second Database" command fails partway. When a database fails to close, the log names the database but not the cause. Each of these should leave a status line that names the section or database involved and carries the underlying error text. Operators can then tell why settings went missing or a close failed without attaching a debugger.

Right now the database coordinator catches std::exception in four places and drops it. ReadCredentials returns false and says nothing. PrimaryConnect and SecondaryConnect have comments saying the connection stays open and only the stored settings are missed, but the user never learns that the settings were missed. ToggleUseSecondDatabase's catch carries a comment saying it ends silently. CloseAll does post something, but it only learns whether TNVDatabase::Disconnect succeeded, so the line reads "Unable to close database" plus the alias, with no cause. That last case comes from the interface itself: Disconnect returns a bare bool and swallows the exception text.

I want to keep the existing control flow in every case. A failed read still returns false, a failed save still leaves the connection open and still calls Changed, and a failed toggle still skips the rest of the command. I just name the exception and post its what() through status_. For the read and save paths, I add two local format strings: "Database settings "%p" not read: %p" and "... not saved: %p". The section argument goes in first, then the error text, so the log shows which of the primary or secondary sections was involved. For the toggle, a short "Use Second Database failed: %p" is enough. I also rewrite its comment so it no longer claims silence.

For closing, I give Disconnect an optional std::string* out-parameter that is filled from the caught exception. A pointer defaulting to nothing keeps call sites that do not care unchanged, so I prefer it to returning a pair or throwing. CloseAll then uses the shared CloseFailedText, which now takes a second %p for the reason, instead of its own inline copy of the message. One reason string serves both calls. That works because a line is posted only when the corresponding Disconnect fails, and a failure always writes the string first. The edge case I notice is an exception whose what() is empty: the line then ends in a bare colon. That is acceptable, but worth knowing.

The shared message header has to change with this. CloseFailedText gains its reason slot, a NoConnectionBecauseText variant appears, and the two export-failed strings collapse into one that always carries a cause. The scheduler and TAppCore::ExportGroup must move to the merged name, and the scheduler must pass error.what(). Every other user of CloseFailedText and the old export strings still needs a look, because the argument counts change. While I am in here, I am adding a DataSourceNames wrapper around OdbcAliasNames. That lets the main window list data sources through the core instead of including the ODBC environment header itself.

A test should use a settings backend that throws on write. It should check that PrimaryConnect posts a status line containing the primary section name and the thrown text, and that the connection is still reported open. A reading failure should produce the "not read" line and a false return. A connection whose Close throws should make CloseAll post the alias followed by the exception text. A failing toggle should post one line and still notify observers.